When a staged sheet has a key cell such as 0.4, -0.4 or 0.5, the key rounds to 0. Card holders and groups with such a key quietly vanish: they are not counted, not shown in the staging view, not transferred, and they are cleared when the run ends. A cell that actually reads 0 should still be passed over. A key that only rounds to 0 should be staged and transferred as key 0, like any other key. A run left unended by an earlier version must still be reported at "Kaydet".

Today a staging run in progress is marked by a row of its own in the staging table. That row sits at key 0: ID 0 in RawUsers, with a card number of 2^32 that no 32-bit cell can hold, and Grup No 0 in RawGroups. Everything that tells staged rows from the mark keys on that 0. The mark goes in with INSERT OR IGNORE. stagedRowsFilter, the page and count queries and the transfer's read of staged rows all filter on "key <> 0". runLeftUnended counts rows at key 0. stage() deletes the key-0 row once the run ends.

Using 0 as the sentinel assumes no staged row ever has key 0. The staging code does pass over a cell that reads 0. But a cell like 0.4 or -0.5 is not 0 when read, so it survives the skip and then rounds to 0 when stored. That row collides with the mark. Every reader then filters it out as the mark, and the end-of-run delete removes it. So a real key 0 can never reach the live tables, and the operator is not told.

I'll move the mark off every key a row could hold. The groups mark's key becomes 2^32. The card holders' mark's ID and card number both become 2^32. A single helper, markedRow, will describe the mark's condition: for groups it is Grup No equal to that value, and for card holders it is Kart ID equal to it. Everything else derives from it. stagedRowsFilter becomes its negation. runLeftUnended and the end-of-run delete use it directly. The transfer's read query takes stagedRowsFilter instead of its own hard-coded "<> 0". In the other file, the page and count queries already switch to stagedRowsFilter, which keeps the rule in one place. I could simply widen the key check to "not 0 and not 2^32", but that spreads the sentinel's shape across several queries again.

Keying the card holders' condition on the card number rather than on ID is deliberate. A mark an earlier version left behind sits at ID 0 with card 2^32, and the new condition still finds it. So runLeftUnended still reports it at "Kaydet", and the next run's delete still clears it. The new mark goes in with INSERT OR REPLACE rather than INSERT OR IGNORE. The card number is probably unique in RawUsers, and only a mark can hold the mark's key or card. So the replace evicts the legacy key-0 mark and leaves ID 0 free for a real row. A groups mark from an earlier version sat at Grup No 0 with nothing else to tell it apart. The new condition does not match it, so I need to look at whether an unended legacy groups run is still reported.

Edge cases to watch. Half-to-even rounding means 0.5 and -0.5 round to 0. A text cell such as " 0,4 " stops reading at the comma and reads as 0, so it is still passed over. Two rows that both round to 0 must count as a repeated key, with one of them refused. The mark's values must lie outside anything a key or card cell can produce, and 2^32 does. The "not (...)" form must also behave if a column is NULL: the filter is on Kart ID for users, so a staged row with a NULL card number would make NOT (NULL = x) unknown and drop the row. I need to check whether staged rows can carry a NULL card.

Tests should pin down both kinds, with numeric and text forms of 0.4, -0.4, 0.5, -0.5 and 0.49. In each case key 0 should be staged and counted, runLeftUnended should be false afterwards, and transfer should add key 0 to Users or GroupsMaster. Actual 0 and 0.0 should still be skipped. A second row rounding to 0 should be refused. A separate test should plant a legacy card-holders mark at key 0, expect it to be reported, and expect the next run to replace it so that a rounding key stages.